The TArray helpers that add an element and return a reference to it (AddDefaulted_GetRef, Emplace_GetRef, Add_GetRef) can hand back a reference into the old storage when the add makes the array grow. Writes through that reference are then lost or corrupt memory. Callers need the reference to always point at the element just added.

Today each helper is written as GetData()[Add...()] in one expression. For a built-in subscript, C++17 evaluates the left operand before the index, so GetData() can fetch the data pointer before the add resizes Storage. When the resize reallocates, the returned reference points into freed memory. Older compilers might happen to evaluate the other order, which would hide the bug.

The fix is to store the index in a local first and call GetData() only after the add returns. I'm putting a comment in AddDefaulted_GetRef so nobody folds it back into one line. Rather than fixing both Add_GetRef overloads on their own, I'll have them forward to Emplace_GetRef, so the ordering lives in one place. The test should call all three helpers over a hundred rounds so the array grows several times. It should change each element through the returned reference, then check that the count is 300 and the last three values are right.